Hiding the app only orders its ordinary windows out and deactivates it. There is no way to bring those windows back, the app does not remember that it is hidden, and a second hide is not a no-op. The delegate also gets no will/did notifications around hiding or unhiding. Code written against AppKit behaviour expects all of this, and tests need to check it.

Today hide() walks windowsInScreenOrder(), calls orderOut() on every window whose level is below NSStatusWindowLevel, then calls deactivate(). Nothing records that the app is hidden or which windows were taken down, so a real unhide has nothing to restore from. I'm adding a hidden_ flag and a hiddenWindows_ list that hide() fills in screen order, plus an unhide() that orders those windows front again. It skips any window that was closed while hidden, checked with isClosed(). Both calls return early when the app is already in the requested state, so the delegate hooks (applicationWillHide/DidHide, applicationWillUnhide/DidUnhide) fire once per real transition. The "will" hook fires before any state changes and the "did" hook fires after. unhide() moves the list into a local before it iterates, so a delegate that re-enters during orderFront() sees an empty list. unhide() does not reactivate the app; whether it should needs checking against the expected behaviour.

The header needs the new members, the declaration of unhide(), and the four delegate methods with default no-op bodies. resetForTests() must clear hidden_ and hiddenWindows_ too. Tests should cover these cases: status-level windows stay visible, a repeated hide or unhide sends no extra callbacks, a window closed while hidden is not brought back, and the callbacks arrive in order.